When the clock is set back, or an export happens in the same second as an earlier one, a new packet can get the same name as one the send stage already archived. The server keeps one file per name, so a packet still waiting there is replaced and lost. Exports should never reuse a name that was already sent.

Today exportaTabela builds the packet name from the table, the unit and the start time. saveToNewFile tries successive seconds until it finds a name free in the outgoing folder. That check only sees packets still waiting in sPathOut. Once the send stage has moved a packet into a dated subfolder as a .bkp, its name looks free again. If the clock repeats the time, for example after being set back, the next export reuses that name. The new packet then overwrites the one on the server.

My plan is to read, once at the start of btExportarClick, every .bkp name in the directories directly below sPathOut. I map each one back to .xml and keep the set in a member. Scanning the disk inside the name callback for every candidate would be too costly, and reading once per run is enough. Inside the callback I add a running skip count to n, so names already sent are passed over. The atomic claim against a racing export stays as it is. Missing folders or iteration errors should leave the set partly or fully empty rather than fail the export. Entries in sPathOut that are not directories are ignored.

The test should export with the clock fixed at 2010-12-31 23:59:59 and move the packet to 311210/…235959.bkp. A second export at the same instant must then produce PACIENTE12010111000000.xml, rolling over to the next day.